When a folder is removed from outside the program while the folder list and file list show it, it is not truly deleted. The two lists each keep their own watch on that folder, and each watch holds it open. The window should follow disk changes while letting such a folder go. Tests also need read access to the window's controls.

Right now FolderBox and FileBox each own a Runtime::FolderWatch. Each box calls Watch when it lists a folder, and each checks HasChanged itself on Form1's timer. So the shown folder has two watches, and on Windows each watch keeps a handle open. A removed folder is only deleted once no handle holds it, so with one list still watching, it lingers. I am moving the single watch into Form1, after shownReport_. The boxes' FollowDisk then just reads again when told, and Form1::FollowDisk checks HasChanged, follows the folder list, and follows the file list only if dir1_'s path did not move up. Moving up already relists the files. I time the listing for NoteListingTook and re-Watch dir1_'s path on every tick and after Dir1_Change, because the person or the following may have moved the lists. The constructor starts watching too.

For the tests I am adding const accessors Drive1, Dir1, File1 and Text1 to the header. A test should remove the shown folder from outside and check that the folder list falls back to the nearest readable parent and the file list follows it. It should also check that the folder really disappears from disk.